The plugin editor wires its web page to the processor's parameters by hand. Every parameter needs its own relay member, its own attachment and its own registration with the web view, so about forty entries are kept in step in three places. A parameter added to the layout but missed in any one place silently never reaches the page, and nothing catches it. I want the editor to expose every parameter the processor publishes to the page automatically, under its existing ID, so adding or reordering parameters never needs a matching edit in the editor.

Right now the constructor initialises one attachment per parameter. Each one looks the parameter up by ID through a local `parameter` helper that only guards with a jassert, and binds it to a matching relay member such as `spinRelay` or `lowAnchorRelay`. `createWebViewOptions` then chains `withOptionsFrom` once per relay. The two lists hold the same names but not in the same order; `space` sits mid-list in one and near the end in the other. That shows they are kept by eye, not by any rule. The relays and attachments are presumably declared one by one in the header as well.

The root cause is that the editor restates, by hand, a list the processor already owns. The processor publishes its parameters through `getParameters()`, in host order. So the editor should build its relays from that, not from a copied list of `ParamIDs`. I plan to hold one collection of relays built from `p.getParameters()` and one collection of attachments built from those relays. Then `createWebViewOptions` hands the options to the relay collection once, through `relays.addTo (std::move (options))`, in place of the long chain. I considered a table of IDs inside the editor, or a macro over `ParamIDs`, which the current code would suggest. Either would still be a second list that can drift from the layout. Driving it from the processor removes that list.

Member order matters. `createWebViewOptions` runs while `webView` is being initialised, so the relays have to be built before it. `relays` must therefore be initialised before `webView` in the initialiser list and, more to the point, declared before it in the header. The attachments tie parameters to relays that belong to a live browser, so they come after `webView`, as the per-parameter ones did. Destruction runs in reverse, which tears the attachments down before the web view and the relays. `presetManager` still follows and is unchanged. I need to reorder the header declarations to match, or the compiler will warn and the order will be wrong.

Edge cases come from the kind of each parameter. The old code paired each ID with a hand-picked relay type. Toggles like `tempoSync` or `pencilLock` and choices like `mode` or `lfoWave` probably used different relay and attachment kinds from the continuous sliders. The collection must pick the right kind per parameter, probably by testing for bool and choice parameters and falling back to a slider relay. Everything from `getParameters()` must also be a `RangedAudioParameter` for an attachment to bind. I'd assert on that rather than skip silently, since silent skipping is the bug I'm removing. Each relay must keep using the parameter ID as its name, because the page looks relays up by those strings.

Other work follows. The header loses its roughly forty relay and attachment members, and the `parameter` helper is no longer needed. The relay and attachment collections need a home, probably their own small source pair. The web page itself should need no change if names and types are kept.

For tests, the existing layout test already checks each host parameter's ID, name, label and version hint in order. I'll also assert that `selmo::parameterIDsInOrder()` at each index equals the expected ID, since the engine reads go by that list and it has to agree with host order. Beyond that, a test should check that the relay collection yields exactly one relay per processor parameter, named by its ID and of the right kind for bool, choice and float parameters.